Several test files build the host's download reply by hand from the same JSON: result code, update file name and base64 file content. One of them even keeps its own local helper for it. This copying is noisy and can drift apart. The tests should share one way to say "the host offers this update file".

Right now TestConnectHandling::updateDownloadStoredAsSent and TestUpdateScreens::hostOffering each build a QJsonObject inline, with CommandResult 100, UpdateFileName and UpdateFileContent set to the package in base64. They serialise it and pass it to HostReply::json. TestUpdateSoftwareViewModel has its own anonymous-namespace download() that does the same thing. Three copies of the reply format means any change to what a download reply looks like has to be made in three places.

HostReply already holds named builders like commandResult and silence, so a static updateFile(name, content) belongs there next to them. A shared test helper in some other place would be the wrong fit. The header then needs the QJsonDocument and QJsonObject includes, and the test files that no longer use them can drop theirs. The local download() goes away, and every caller switches over, including the "../x" path-in-name case. The replies should come out the same as before, so the existing tests should keep passing unchanged.